Parts of the engine check tests do not match the project's formatting style. A couple of lines run past the column limit, and the access specifier in the `EngineSyokuti` fixture sits at the wrong indent. The file should be brought into line with the formatter so that routine format checks stop flagging it and later diffs stay clean. Test behaviour must not change.

The `DateOrder` test builds its journal with a single long `SetJournal` call. That call holds a conditional that picks between a dated `Row` and a comment-only `Row`, and the line is too long. The "comment rows only" entry in the `Groups` case table also packs its name, rows, expected message and pattern into one overlong line. The `protected:` label in the `EngineSyokuti` fixture starts at column zero, while the formatter's style probably expects a two-space offset for access specifiers.

I want to apply what the formatter itself would produce rather than reshape things by hand, so a later run leaves the file alone. That means breaking `SetJournal` after its first argument, putting each field of the long case initializer on its own line, and indenting `protected:` by two spaces. This is whitespace only. The strings, including the full-width and Japanese text, stay byte-identical, and so do the row data. The existing tests are enough to confirm nothing changed. Other test files may need the same pass.